Post-run scripts named with "postRunScript" are kept in two places: a global list of input lines and the script manager. The copy is redundant and can drift out of step with what will actually run. The script manager should be the single record of post-run scripts, with failures still reported by warning.

Today readPostRunScripts calls getParamDefinition on "postRunScript" so the keyword counts as registered and its definitions as read. It then clears postRunScriptLines and walks gBRIX.parameters. For each matching definition it trims the value, pushes it onto that global, and also passes it to scriptManager.addScript with kScriptPostRun, warning on kScriptNotFound. So a script that fails to add still sits in the global list even though it will never run. Since the manager already holds the scripts in input order, I am dropping the global and its clear and push, rather than keeping the two lists in sync. The extern declaration in the brix header and its definition both go too. I still need to check that nothing reads postRunScriptLines at run end, or it will fail to build.

The comment should now say that scripts go to the script manager, and that one which cannot be added is named in a warning while the run goes on. A test should check that several definitions reach the manager in order, that a missing file gives a warning without stopping the run, and that the keyword passes the unread-input check.